When the calculator form drops down from a numeric edit, the edit pops it up behind the form's back. The form's own visible state goes stale, its show handling never runs, and its panels keep their standalone positions even when the popup is a different size. The dropdown should show and hide like a normal form, without taking activation from the edit's form, and its contents should fit the popup.

Today the combo edit drives the popup window directly. It hides it with ShowWindow(SW_HIDE), shows it with SetWindowPos using SWP_SHOWWINDOW | SWP_NOACTIVATE, and closes it with SWP_HIDEWINDOW. TsCalcForm never hears about any of this: its Visible state doesn't change and DoShow never runs. TsCalcForm also has no layout of its own, so FMainPanel and FCalculatorPanel stay where they were created whatever size the popup gets. I'd rather have the edit call SetVisible and keep the no-activation rule inside the form. In WndProc, on CM_SHOWINGCHANGED, when FEditor is set, the form is Showing() and has a handle, I show it with SW_SHOWNOACTIVATE, call DoShow myself, and return. That skips the default path, which would probably activate the form. The edit still places the window top-most first, with SWP_NOACTIVATE and SWP_NOOWNERZORDER. ClosePopup can then just call SetVisible(false) whenever FPopupWindow exists.

For sizing I add a Layout() method, declared in the header, and call it after the default WM_SIZE handling. The main panel fills the client area. The calculator panel keeps its width and height and stays at x = 3, with its top at h - 172 + 25. That keeps it anchored to the bottom, so it moves up when the drag bar's height is gone. The top is clamped at 0 so a very short form can't push it negative. A test should check that dropping down leaves the edit's form active and the edit focused, that FormShow runs, that Visible tracks the dropdown through open and close, and where the panel sits at the popup height.